The character-table translation used by the conversion command only has a fast path on processors with AVX-512 VBMI. Every other x86 machine falls back to a byte-at-a-time loop, and on most desktops that is the slow path. I want a faster path for AVX2 machines, and I want every variant to be testable against the plain loop regardless of which one the current processor would pick. Loading and saving a table file also needs to report failure properly. Today, reading a folder instead of a file, or writing to a full disk, is not reliably caught.

Right now the table module has a private scalar loop and a VBMI kernel. The kernel does two 128-entry permutations per 64-byte block, blends them by each byte's top bit, and stores back only blocks that changed. A file-local flag picks between the two. Because both functions sit in an anonymous namespace, the test can only call the dispatched TranslateBytes. On a machine without VBMI, the existing test never exercises the SIMD code, and on a machine with it, the scalar tail is the only other path covered. So I am moving the kernels into their own header under translate_detail: a VBMI variant and a new AVX2 variant. Each returns a negative count when the processor cannot run it, so callers and tests can skip it. The scalar loop becomes public as TranslateBytesPortable, and the benchmark can then compare all three.

I prefer this to testing only through TranslateBytes because dispatch hides whichever variants are not selected. Exposing the variants with a "not available" sentinel lets one test body cover every kernel on hardware that has it. It degrades gracefully elsewhere.

The AVX2 kernel has no 128-entry permute. It has a short path for tables that leave the lower half unchanged, which is the usual code-page case. I must also cover tables that change bytes everywhere. The test therefore uses two tables: highOnly, which randomizes only 0x80–0xFF, and everywhere, which changes bytes at scattered positions across the full range. I also fill a 100-byte stretch with 'a' so some blocks have no high bytes at all. That exercises the skip-unchanged-block logic and whatever early-out the AVX2 short path takes. The counts include 31 and 32 next to the existing 63, 64, 65, 129 and 4000, so both the 32-byte and 64-byte vector widths get exact-boundary and tail cases. The start offsets 0, 1 and 7 keep unaligned pointers covered. For each case I compute expected bytes and the changed count with the plain loop. Then I check the dispatched, portable and each available SIMD variant against them, with start and count in the SIMD variants' failure messages.

The file I/O in LoadCharTable goes through ifstream and istreambuf_iterator. Opening a directory can succeed there, and the read error does not surface clearly. The save path relies on ofstream close setting failbit. I am switching both to stdio. Load reads in chunks and checks ferror after the loop, which catches a path that is a folder. Save checks that fwrite wrote everything and that fclose returned 0. Buffered data is flushed only at close, so that is where a full disk shows up. The round-trip test gets two more assertions: loading the temp directory path fails, and, where /dev/full exists, saving to it fails. That guard keeps the test portable to systems without it.

Elsewhere, the benchmark file needs the new header. I still need to check the conversion path, the build listing for the new kernel source, and the header comment saying TranslateBytes picks the fastest supported variant.